In the picture pane, the tools window offers the same paint tools whether or not the pane is magnified. The selection tool (111) should be available only at normal size, and tool 112 only when magnified. The offer should follow activation and every zoom switch. When the pane becomes magnified while the selection tool is current, the current tool should fall back to the default (the brush). That keeps users from picking a tool the current mode cannot serve.

Right now CPixPane::ActiveChanged only handles deactivation. A visible pane that loses activation drops its selection area. Gaining activation does nothing, and SetZoomed just flips kMagnified, calls ScrollZoom and invalidates. So nothing tells the tools window which of kSelection and kKeepSelection fits the current mode. I'll add one private helper and call it from both places: after the zoom flag changes in SetZoomed, and on activation. It asks CToolsDir::Get() for the tools window and does nothing if there is none. For each of the two tool numbers, it finds the owning palette and enables the cell only when the tool fits the zoom state. That needs a CToolsDir::PaletteOfTool that maps a tool's index onto the animation or paint palette by range.

Order matters. If the pane becomes magnified while kSelection is current, I call SelectDefaultTools first. My understanding, and the comment I'll keep with it, is that choosing the defaults re-enables every paint cell. Disabling after that keeps the disable from being undone. Out of the magnified mode, the current tool is left alone. The test should build a small CToolsDir subclass that puts the brush, the lasso and tool 112 in paint cells 8 to 10 and makes selection current. Then it should check that zooming disables cell 9, leaves cell 10 enabled and switches the current tool to the brush. Unzooming should reverse the two cell states.